Code across the project looks up PDF page objects and loads PDF pages by calling MuPDF directly, each call site on its own. Every one of them should go through a single shared project helper. Any handling of page lookup, such as speed on long documents or bad indexes, then applies the same way everywhere.

In this file, `content_length_c` and the font-visiting lambda in `extract_page_spans` call `pdf_lookup_page_obj` directly with a context, document and index. The same direct call appears in the font cache, image xrefs, content hashing, outline writing, page grafting, annotation copying, redaction, crop box and overlay code. `pdf_load_page` is also called directly in the geometry, form, redact and text-mark paths. With the lookup spread this widely, I can't change how page objects are resolved without touching twenty places. That might mean avoiding repeated page-tree walks in per-page loops, or checking indexes.

I'm routing every site through `fz::lookup_page_obj_c` and `fz::load_pdf_page_c`. Both keep MuPDF's argument order and take the context explicitly, so each call stays a one-for-one swap inside the existing `fz::call` and `fz_try` blocks, and error behaviour there is unchanged. A grep should confirm that no direct calls remain. Tests should pin the results on multi-page documents, including loops over every page, so they match what the direct calls returned.